At startup the configurator builds every one of its dialogs, including the parameter editor, the MQTT topic editor and its template dialog, the update dialog, the new/open configuration dialogs, the about box and the software options. Most sessions never open most of them. Each dialog should be built only the first time it is needed. A language change should still retranslate the dialogs that already exist, in the same order as today. A dialog built after the change should start in the new language. Tests and the window-fit checks still need a way to get at each dialog.

Right now the Configurator constructor news up a ParamEditor, a TopicTemplateDialog, a TopicEditor and an UpdateDialog, all parented to the main window. The step lambdas and language hooks capture raw pointers to these. The constructor also creates the NewConfigurationDialog, OpenConfigurationDialog, AboutBox and SoftOptionsDialog and hands them to MainWindow through setStepOneDialogs, setAboutBox and setSoftOptions. Those setters store the pointers, register the language hooks, call Set_Lang on the about box, and wire SoftOptionsDialog::changeLanguage. So every dialog exists before the window is even shown.

To make them lazy, each dialog gets an accessor that builds it on first call and returns a reference. The four step-one and option dialogs belong to MainWindow, since it opens them from its own buttons. I'll move their construction into MainWindow getters: newProjectDialog, openConfDialog, aboutBox and softOptionsDialog. AboutBox's Set_Lang(state_.texts) call moves into its getter, and so do the versionService and changeLanguage wiring of SoftOptionsDialog. The Configurator accessors for those four just forward to the MainWindow getters. The other four stay owned by Configurator as member pointers with their own builders. For that, Configurator has to keep state_ and dialogs_ references. TopicEditor's builder goes through topicTemplate(), so the template always exists before the editor that needs it, and it sets runModal to call main_->runModal.

I could have kept eager construction and just deferred show, but that doesn't save the build cost, which is the whole point. Another option is to register language hooks only when a dialog gets built. I'd rather register them up front with a null check. That keeps each slot's position fixed in the hook order, so retranslation order doesn't depend on which dialog happened to be built first. A dialog built after a language change should pick up the current texts on its own. That needs to be true of each dialog's constructor, which probably applies the texts already, and I should confirm it. The step lambdas capture this and call the accessors, so opening a step builds the dialog if it doesn't exist yet.

MainWindow's call sites get simpler. Create_New_Project, Open_Project and the Btn_Info handler used to guard against null pointers; now they can call the getters directly. The NewProject, OpenConf and SoftOptions hooks move into the MainWindow constructor, each with a null check. showOptions probably needs the same treatment. The old setters and their declarations go away, and the header needs the new getters plus Configurator's new members. I'll also add a makeEveryDialog helper that builds all of them at once, for code that wants every window present. programWindows in the screen-fit tests probably needs it, since it now takes the Configurator instead of the main window, and I should check it.

Edge cases. The hooks capture this on objects that live as long as the window, so that is fine. The Configurator destructor is defaulted. The member dialogs are children of main_, so they die with it and the raw pointers must not be deleted separately. Any test that finds a dialog with findChild right after startup will now fail, so those tests switch to the accessors.

The tests should pin down four things. Right after startup the main window has no QDialog children. A dialog built before a language change gets its new texts, and its hook runs in the same order as before. A dialog not yet built stays absent through the change; when built afterwards it shows the German title. The window-fit checks still cover every dialog, by reaching them through the accessors.